Stock reports walk their query rows in a loop that stops as soon as the cursor stops. A cursor that stops on a server error looks exactly like one that has run out of rows, so a report can quietly come out short when a read fails. The helper that tells the two apart exists, but nothing in the connection tests checks it. It should also be usable on its own by report code without that code pulling in the whole connection header. The outcome wanted is that a failed read raises an error naming what was being read, and that a finished cursor simply ends.

Today nextRow sits in the connection header and source, next to Transaction and the col readers. It returns true when next() moves on. When next() fails, it looks at lastError(). Any error other than NoError throws a DbError that carries the caller's `doing` text, the server text and the error code. Otherwise it returns false. The behaviour is right, but it is tied to Connection, and the stock reports that walk rows need only this helper. I am moving it into its own header, data/NextRow.h, and report sources that use it will include that header directly. Other callers of nextRow probably need the same include, so I still have to look through the project for them.

The test is where the behaviour gets pinned down, and it goes in the connection test file. The first case is a normal walk: insert two tlvkh codes, select them ordered, and collect col::text until nextRow returns false. That must give exactly "100" and "101", which shows the end of the rows is a plain false and not an exception.

The second case is a forward-only query on the same named database whose exec fails against a missing table. I expect the first nextRow on it to throw DbError. Its doing() must equal the text passed in, and its serverMessage() must mention the missing table. The third case is a query that was never executed. next() on it fails, and lastError() is probably not NoError either, so nextRow should throw there too. A query that never ran is a misuse and should not pass for empty. I am asserting that with EXPECT_THROW, and I use the single-argument call so the default `doing` also gets exercised.